Pressing Alt on its own in the main window moves the keyboard to the menu bar and away from the terminal. Typing should stay in the terminal until a menu is actually chosen. The fuzz harnesses also need wrapping that matches the project's formatter.

In this fuzz harness, the check on `fileNameCandidates(base)` requires 99 names when the base is "Text" and 100 otherwise. The names must all differ, unless `base` is empty or ends in a digit. The line break in that uniqueness check falls where the formatter probably would not put it, likely because of its column limit. I am rewrapping it alongside the other harnesses. The three alternatives, their operands and their order stay exactly the same, so the fuzzer's behaviour does not change.

The real fix is in the main window. I give the menu bar a proxy style that returns 0 for `SH_MenuBar_AltKeyNavigation`. I prefer this to filtering Alt key events myself because it only switches off the lone-Alt focus jump. Alt+letter mnemonics such as &File probably keep working, but I still need to check that. The UI test should press Alt by itself and confirm that focus stays on `txtTerm`.